The results message box that appears after an extraction run lets Qt wrap its informative text. The one-line summary of how far the run got, such as the images written, can then break across lines. The summary should stay on a single unbroken line so it reads cleanly.

QtPrompts::results builds a QMessageBox with an Open Folder action button and Ok as both the default and escape button. It shows the informative text through Qt's own label, which wraps words by default. A thorough run can now be stopped partway, and the summary of a stopped run, such as "N images written", is meant to be one line. Wrapping would split it. QMessageBox has no public setting for the informative label's wrapping, so I look the label up with findChild by Qt's internal object name, qt_msgbox_informativelabel, and turn off word wrap.

That name is not part of Qt's public API. I guard the lookup, so if a later Qt renames the label nothing breaks and the box simply keeps wrapping. I need to include QLabel for this. The other option is a custom dialog, which seems too heavy for a cosmetic fix. The prompt tests record the kind and the text, not the layout, so a test can probably only check that the results prompt still shows the right text. Checking the wrapping itself would mean a manual look.